The floating panel's window handling is tied directly to X11, so PanelController cannot be given a different backend. On Wayland the compositor places the panel itself, and tests cannot stand in a fake. Window hints should come through an injectable platform service that every setup supplies. That includes the app's entry point, the benchmarks and the test fixture.

AppServices is the bundle of platform references the app is built from. AppDelegate hands pieces of it to PanelController, but today it passes only the view model, the workspace and the app icons. I am adding a PanelWindowSystem reference to AppServices. AppDelegate passes it as a fourth argument to PanelController. main constructs an X11PanelWindowSystem and wires it in; under Wayland that backend gives no hints. The benchmarks build their own X11PanelWindowSystem. SymbolIcons moves from platform/x11 to ui, because it is not really X11-specific.

This file is a test fixture that builds an AppServices with designated initialisers. Because panelWindows is a reference member, the fixture needs a FakePanelWindowSystem member in declaration order alongside the other fakes. Designated initialisers must follow declaration order, so .panelWindows goes between .hotKeys and .sound. A fake also lets later tests check which hints the panel asks for without a real display.